When the computer plays a side, its innings window still lets the user type into the roll box and press ROLL, as though the user were batting for it. Those controls should belong to the computer and stay unavailable to the user whenever the computer bats in that innings.

Today writeCaptions enables m_roll and m_box purely from model.rollEnabled. It only touches them when m_roll's state differs from that flag. So whenever the figures allow a roll, the user can drive the innings even when the batting side is the computer's. The window has no notion of who bats. I'll give it a stored flag and a setter that records it and then calls writeCaptions. The enable rule becomes rollEnabled and not computer-batting. That keeps one place deciding the controls, rather than having callers disable them directly, which the next writeCaptions would undo.

MatchWindows has to set the flag when it creates an innings window, picking the side by the innings number's parity. It also has to update any open windows when the computer sides change. Tests should pin a few things: a computer-batting innings never enables ROLL or the box, even when rollEnabled is true. A user-batting one behaves as before. Flipping the flag re-enables the controls without waiting for another caption rewrite.